The program can convert ROM images, but the main window has no way to reach patching. A user who wants to apply IPS/BPS-style patches to an image has nowhere to start from in the menus. The main window should offer a Tools menu with an entry that opens the patch window. Both should be translatable and named like the other controls.

Right now the Form_Main constructor builds only File, Convert, Help and Language menus through the `action` helper, and Retranslate sets their texts. The patch window is reachable through Forms::Patch(), which creates it when it does not exist, shows it and raises it. Nothing in the main window calls it yet, so a user can only get there by opening patch files from outside the program. I'll add a Menu_Tools QMenu after Help and before Language, with one action, Menu_Patch. Its triggered signal calls forms_.Patch() through a lambda, the same way the other actions reach their windows through Forms. That way the lazy-creation and bring-to-front logic stays in one place.

The title and text are set in Retranslate, not in the constructor, so switching language updates them. They get accelerators, "&Tools" and "Apply &patches...". Object names have to be set so the naming test passes. The header needs the two new members. The test that opens every window should trigger Menu_Patch and then check the patch window's texts and control sizing along with the others.